The end-to-end scenarios open screens and take screenshots, but nothing checks that a screen's controls actually sit where the skin layout places them. A layout regression could slip through unnoticed. The test rig should be able to report a visible control's rectangle, so scenarios can assert placement against the generated skin positions.

Today the rig can tell whether a window of a class is showing (Showing walks the window tree looking for a class match) and whether text was drawn, but it exposes no geometry. I want a query that takes a window class and a control id and returns left, top, right, bottom of the first visible control with that id found inside a window of that class or any of its descendants. I reuse the same recursive walk over Windows(), carrying an "inside" flag down once the class matches, since controls can be nested below the screen window. I only accept a "rect" array of exactly four items and return an empty optional otherwise, so a missing or malformed entry fails the comparison instead of crashing.

The header needs <array> and a declaration. Person gets a helper that compares each id against the skin::place control's RECT and reports which control is misplaced. The main, pair-mode, connect and preferences scenarios then pin a few buttons each. This makes hidden controls, wrong ids, and coordinate drift all fail.